The main window's user-information page is an empty placeholder. The user management screen is never placed into it, so operators cannot reach user records from the shell. The page should host the user manager so user data can be viewed and managed from the main window.

Today the main window header holds raw pointers only to TrainManager and FesSetting. The constructor places these into Main_Page and FES_Page with placeIn. Nothing puts a widget into ui->userMsg_Page, so that page stays bare. I follow the existing pattern. I forward-declare UserManager, add a raw m_userManager pointer initialised to nullptr, and add a userManager() accessor next to trainManager() and fesSetting(). The constructor then places it into userMsg_Page. A raw pointer fits here as it does for the siblings, because placeIn presumably parents the widget to the page. A unique_ptr like m_trainingPage would risk a double delete.

The implementation file needs to include users/usermanager.h. Since the user manager probably opens the database as soon as it is built, the main-window test can no longer run in a plain work directory. It needs a fresh database before the window is created. The test should pin down that userManager() is non-null after construction and that it sits inside the userMsg page. It should also check that page switching still behaves.